When the update check finds a newer version and the user answers Yes, the window closes even if Tralo Updates never starts, for example when the updater is missing next to the program. The user is then left with neither program. If the updater cannot start, the window should stay open and show an error.

Today UpdateCheckTimer asks the user whether to start Tralo Updates. On Yes, if Services.StartUpdater is set, it calls it with usRunAndClose and then emits CloseRequested. StartUpdater returns nothing, so the controller cannot tell whether anything was launched, and it closes regardless. I want a service hook that reports success, TryStartUpdater, returning a bool. I'll prefer it when it is set. I'll keep StartUpdater as a fallback that counts as started, so services that only provide the old hook keep their behaviour. If nothing starts, including when neither hook is set, I show "Tralo Updates konnte nicht gestartet werden." as an error and return without closing.

Whoever fills in the services probably needs to wire up TryStartUpdater, and that still needs a look. The test should cover three cases: Yes with an updater present closes the window, No does nothing, and Yes with no updater beside the program shows a second message with that text and does not close. The wait-after-close flag is still expected to be pending after Yes in both Yes cases.